Exiting from the tray menu ends the process abruptly, so the application's own shutdown never runs and the session windows are not ended. The tray should also live in the instance's registry, not in a private singleton. Tray exit should quit through the application, with a normal exit code.

Today SystemTray is reached through a static instance() that leaks a heap object, and exitProgram() hides the icon, lifts the close prevention, closes the window and then calls std::exit(0). That last call skips everything the application does at its end. aboutToQuit never fires and the session windows are not ended. A test cannot exercise it either, because it would kill the test process. I'll have exitProgram() call QCoreApplication::quit() so the event loop returns and the normal end runs. The other way would be keeping std::exit and running the cleanup by hand, which duplicates the application's end.

For ownership, I'll make the constructor public and replace instance() with a free systemTray() accessor. It looks the tray up in rx::SharedRegistry and otherwise puts one there with a no-op deleter. The registry outlives the application, and a tray icon must not be destroyed after it. Callers in the window setup and in tests switch to systemTray(). A test should run exec() with exitProgram() queued, and check that it returns 0, that aboutToQuit fires once, and that the window is hidden.